The mesh-loading tests repeat themselves. There is one test for 32-bit indices and another for byte indices widened to 16 bits, and they differ only in the component type and the expected index width. The missing-pieces test restates "take a fresh unit cube, knock one thing out, expect this rejection reason" six times in a row. I want each of these to state its cases once, so that adding a new index type or a new missing-piece case means adding one entry. The checks should stay at least as strict as they are now, and the test names should still say what is covered.

At present IndexWidthFollowsTheComponentType loads a UnitCube with indexComponentType set to kUnsignedInt. It checks indexSize 4, indexByteCount 144 and only index 35. ByteIndicesAreWidenedToSixteenBits does the same with kUnsignedByte. It checks indexSize 2, indexCount 36, indexByteCount 72 and every one of the 36 indices against glb.indices. The two tests are the same experiment with a different type, and the unsigned-int one checks less than it could: no indexCount, and a single index instead of all of them.

I'll fold both into one test that walks a small table of component type and expected index size. Each case builds a fresh UnitCube, sets the type and loads it. It then asserts indexSize, indexCount of 36, and indexByteCount of 36 times the expected size. The byte count ties the two together; 144 and 72 fall out of that product, so I don't need to hard-code them. Every index gets compared for both types. That tightens the 32-bit case instead of losing anything. The name has to carry both facts, that the width follows the type and that bytes get widened, so it grows accordingly.

One catch with a loop is that failures lose their context. I'll stream the component type into the ASSERT on Load and into the per-index EXPECT, next to the index number, so a failure says which case broke. ASSERT_TRUE inside the loop returns from the whole test body on the first load failure, so a later case won't run. That's fine, because a failed load is already a clear signal. The other EXPECTs don't name the case, but with only two cases the expected indexSize tells them apart. Each iteration reloads into mesh_. I should check that the fixture's Load tolerates being called twice in one test and releases or overwrites the previous mesh rather than leaking or asserting. That still needs a look at Load before I rely on it.

MissingPiecesAreRejected reassigns glb = UnitCube() before each mutation and then calls ExpectRejected with a reason substring. There are six cases: withMesh, withPrimitive, firstAttribute set to "NORMAL", withIndices, positionHasView and indexHasView. I'll make it a table of captureless lambdas, stored as plain function pointers taking GlbSpec&, each paired with its reason string. The loop builds a fresh cube, applies the one removal and expects the rejection. Captureless lambdas convert to function pointers, so the table can be a local const array of an anonymous struct with no std::function overhead. I'm keeping the reason strings exactly as they are, because ExpectRejected matches them against the loader's messages.

I considered gtest's value-parameterized tests. For two or six cases that need a fixture, a named parameter type and an instantiation, that's more machinery than the tests themselves. A plain loop over a local table keeps each case visible in one place, though the neighbouring test files drop repetition with helper functions rather than tables.

What the tests must still pin down after this is unchanged. Unsigned int indices keep 4-byte width. Unsigned byte indices are widened to 2 bytes with their values preserved. Each of the six missing pieces is rejected with its specific reason. Production code doesn't change; only the test structure does.